The mapping from a named statistic (max, P95, P99, mean) to a value of a set of measurements is written twice: once in the rule tracker that judges periods against a mask, and again in the per-channel summary of a recording analysis, each with its own percentile constants. The two can drift apart. A rule and a report that name the same statistic should always yield the same number.

Today RuleTracker keeps a private statisticOf that switches on m_rule.statistic and calls max, percentile(95), percentile(99) or mean on a ValueStatistics, with its own kP95 and kP99 at the top of this file. The recording summary builds the same four numbers by calling max, percentile(kP95), percentile(kP99) and mean directly, with a second copy of those constants. Nothing ties the two together. The question "what is this statistic of these values" belongs to ValueStatistics, so I am giving it a single entry point that takes a Statistic and returns the value. I am not keeping a free helper in the tracker, because the summary would still have to duplicate the switch there.

In closePeriod, the levelAt lambda and the check-THD argument to checkLevels both call that entry point with m_rule.statistic. statisticOf goes away, along with its declaration and the local percentile constants. The ValueStatistics header now has to include StatisticRule.h to get the Statistic type. The fallback of 0.0 after the switch stays as it is. A test should check that for the same values each Statistic gives max, the nearest-rank 95th and 99th percentiles, and the mean, and that a tracker's verdict is unchanged.